Some test sources don't match the project's formatter style. In the one-key scan removal test, the expected QStringList of signalOneKeyScanFailed entries breaks lines unevenly. Reformat it, with no change in behaviour, so running the formatter leaves the file untouched and diffs stay clean.

In removalMidScanKeepsLastCompleteLists, the QCOMPARE against the expected failed-scan list opens the brace on the same line as QStringList. It puts the 32 and 64 entries together on the first line, then gives 128, 256 and 512 a line each. That is not how the formatter would lay it out. The related edits in the shutdown and clean-category tests rewrap long lines and lambdas in the same way, so this is probably one formatting pass over the test sources, not a fix for a bug.

I will move the braced initializer onto its own line after QStringList(, with the entries packed two per line. The five strings stay exactly as they are, in the same order: 32, 64, 128, 256 and 512, each with -4. So the test asserts the same thing, and no test logic changes. What matters is that rerunning the formatter produces no further edits and that the test still passes unchanged.